Dividing a slide mass that lies under another stratum, such as weathered rock under top soil, can fail in a confusing way. Where a block's straight top edge drifts away from the ground between its cuts, the divided section gets a region that belongs to no stratum. The checks then report missing soil, as if the user had forgotten to enter soil constants, even though every stratum has them. The message should instead say that the division caused the problem and name the block and its X range. The block dialog should also be able to find this before the division is accepted.

Today `CreateDivisionDanmen` does all its work on the case's own members. It reads the ground and slide outlines from `blockList_` and splices the top outline into `ground_`, storing the result in `groundDiv_`. It copies `strata_` into `strataDiv_` and merges the base outline into the stratum line closest to it by `GetPolyApproximationDist`. It then calls `CreateTisoPolyDiv` and `SetDanmenDataDiv`. Because it only writes to members, I cannot ask what a given division would produce without overwriting the case's divided section. The block dialog works on a copy of the block list, so it has no way to check that copy before OK.

The soil check in `StratumReasons` has only two outcomes: no stratum, or the generic no-soil reason whenever `IsValidStratumFs` fails. When the slip lies below the top soil, a block's straight top can leave the ground between its cuts. The polygon that forms above the ground, or above the divided ground under a stratum boundary, lies inside no stratum of the section, so it gets no soil constants. The user is then told to enter soil they have in fact entered.

I will pull the construction into a const `BuildDividedSection` that takes the division, a target ground and a target set of lines. It builds the stratum polygons through `BuildStratumPolygons(ground, lines, grid_.y1)` and returns false when either outline is empty. `CreateDivisionDanmen` becomes a call on `blockList_`, `groundDiv_` and `strataDiv_`, followed by `SetDanmenDataDiv`. `DivisionFault` runs the same builder into a local `CSpGround` and `CDPolyArray`, so the dialog can test its working copy without side effects. The earlier code copied the merged ground only when `GroundPolyMarge` returned non-null. Now the pointer goes straight to `Copy`, so I still need to check how `Copy` handles null.

`DividedSoilFault` returns nothing when the section's own polygons are missing or already lack soil. That case belongs to the user, and the existing reasons already cover it. Otherwise it looks for the first `CSpStratumBlock` whose prop structure has no soil constants, takes the polygon's inner point x, and finds the first block whose `[GetLeftX, GetRightX]` range contains it. The bounds are inclusive, so on a shared edge the lower-indexed block wins. The message names block i+1 and its range formatted with `FormatFixed` to three places. If no block range contains the point, a generic sentence about a block's top edge is returned instead.

In `StratumReasons` I use this fault only when the section's ground is `groundDiv_`, and I prefix it with "\n・" to match the other reasons. Without a fault, `kNoSoil` still appears as before. The block list also needs its outline split in two. The base outline should still come from the cuts, but the top outline should be built from the blocks themselves. That way the straight top edges used for the ground splice are the ones the fault is measured against.

A test should run the real main window on the shared section with a slip inside its weathered rock under 2 m of top soil. It should divide, register, lay out bolts, take h from the thickness calculation and run steps 3 and 4. It should assert that the bolt heads sit on the ground and that h equals 24/√61 from the ground to the slip. The sample's own weathered-rock division should still compute. Separately, a division whose block top leaves the ground should produce the block-naming message rather than the generic no-soil reason.